When a USB serial adapter is unplugged, the terminal reports the port as closed ("ZAVŘEN – port odpojen") and stays closed. When the device is plugged back in, the operator has to reopen it by hand and set DTR and RTS again. The terminal should watch for the lost device and reopen it on its own, with the same mode string and the same DTR and RTS the operator had. This should be on by default and easy to turn off, and the choice should be remembered. A port the operator closed on purpose must never be reopened.

When the serial line reports a lost port, showPortLost runs. It clears a pending Close or NewParameters action, calls dropOutputLines, and writes the mode from Text1 plus lostSuffix and the unsent count into the status line Text2. After that nothing happens until the operator clicks ZAVŘÍT, OTEVŘÍT or NOVÉ PARAMETRY. A device known by a stable link such as /dev/serial/by-id usually comes back under the same path, so the terminal has everything it needs to reopen it. It just never tries.

I'll use a one-second QTimer, reconnectWatch, started in showPortLost. Each tick checks whether the port's path exists again, and only then calls OPENCOM. On Unix, portIsPresent checks that the device file exists, through links, using the port name from parseModeString. Elsewhere it asks QSerialPortInfo. Testing presence first avoids trying to open a missing device every second. If the device is present but OPENCOM still fails, the timer keeps running and the next tick tries again. This covers an adapter whose node appears before it is ready. I could have reused presentPorts, but building the whole list to answer yes or no for one name is wasteful. Matching a by-id link against the enumerated names also probably wouldn't work.

The state to restore has to be captured at the moment of loss. That means the mode in Text1, plus Check1 (DTR) and Check2 (RTS). I read them into a LostPort before dropOutputLines, because dropping the output lines probably clears those boxes. On a successful reopen, I set the checkboxes back rather than calling line.DTR and line.RTS directly. That way their click and toggle handling drives the line as usual; whether setChecked alone gets the signals to the line is worth confirming. The status then shows the mode plus reconnectedSuffix. The mode is kept as text and encoded to Windows-1250 when it is opened, the same way as a manual open.

Every path where the operator or the program takes charge of the port must stop the watch. That covers Command8, Command9 and Command1, plus quit and unload, so a timer can't reopen a port during shutdown or after an explicit close. An explicit NOVÉ PARAMETRY replaces the lost mode, so it also cancels. showPortLost only starts the watch while the option is checked, and unticking it stops a watch already running.

The option is a checkable QAction named "Znovu připojit po odpojení", added to Text2 so it appears in the status line's context menu. It defaults to true through QSettings under the key "reconnect" and is written back on every toggle. setUpReconnect is called from buildControls after setUpModeCompletion. The header needs the new members, a QAction forward declaration, and the two private functions.

The pty tests should link a pty to a stable name in a temporary folder, open through the link, and set DTR and RTS. Then they hang the pty up and remove the link. The status should show the lost text and keep showing it while nothing is there. After a new pty is linked under the same name, the status should read "OTEVŘEN – znovu připojen" with both boxes ticked, and Windows-1250 bytes from the device should arrive decoded. A data-driven test should check that closing, new parameters, or unticking the menu choice keeps the port closed after the device returns. It should also check that the choice starts out ticked.